When the install-directory field is left empty, setup installs into whatever working directory the program was started from and records that path in the plug-in settings. An empty field should abort the installation and leave both settings files untouched.

In runInstallation the window passes directoryChooser->getCurrentFile() straight through. For an empty field that resolves to the working directory, so an accidental blank quietly installs somewhere arbitrary. InstallationRun does reject File(), but only after opening and writing both settings files. That order is deliberate so a failed run still records the path, yet for File() it would record an empty path and take the plug-in's default away. I trim the field text in the window and map a blank to File(). I do not validate that in the dialog, so the run's normal abort box reports it.

In InstallationRun I move the File() check ahead of PluginSettings::open. I put the abort message in a small helper so the early exit and the createDirectory failure share the same text. The class comment needs a sentence about this. A test should run with File() and expect false and one box, "Can't Create Directory  . Installation aborted.". The log lines should equal the boxes, and neither settings file should exist.